The monitor window gives no way to switch the LFE off. A check box for it is wanted, with a label sized to fit its text the way the labels draw it. One click should turn the LFE off as a single edit, and the sub drawn below the head should dim so the state is visible at a glance.

Right now `readStatus` defines a local lambda `widthIn`. It takes a `CFontDesc*` and returns a measurer for strings. If the font has a platform font with a painter, the measurer asks `getStringWidth` for the width of the UTF-8 string. If not, it falls back to 0.55 times the font size per character. The new LFE check box label has to be sized outside `readStatus`, probably where the view builds its controls, so that measurer needs to be reachable from there. Copying the lambda would give two fallback rules that could drift apart, so I am moving it to file scope as a free function next to `loadBitmap`. It returns a `std::function<double (const std::string&)>`, which gives it a type that can be named outside `readStatus`. The body stays the same, so the `hrtfText` sizing inside `readStatus` should measure as before.

The painter is looked up once, when the measurer is made. The font is captured as a raw pointer, so callers must keep the font alive while they use the measurer. A font with no platform font still takes the per-character estimate.

The window test should move to the check box and click it once. It should then see `kMonLfeOn` become 0, with exactly one begin and one end edit for that parameter.